The Gaussian Bevel settings struct holds its fields and their defaults, but nothing in the header says how each field is clamped when used or which control edits it. Other effects, such as the bevels, glows and drop shadow, are getting that description next to their structs. Gaussian Bevel should get the same treatment, so that dialogs and validation can be driven from one place per effect instead of being scattered.

Today GaussianBevelParams only declares width, softness, strength and angle (angle defaults to 135) with equality, and InitGaussianBevelParams writes the defaults. The effect's other facts, such as strength living in 0..1 and the pixel ranges the width and softness controls allow, probably sit in separate dialog or filter code. I'll add a constexpr ParamDesc table, kGaussianBevelParams, right after the struct and include filters/EffectParamTable.h. It lists the fields in stored order: Width and Softness as pixel numeric controls (0–100 and 0–50), Strength clamped to {0, 1} and shown as a percent, and Angle as an angle control over 0–360. Its shape copies the bevel tables, without Profile and Curve because this struct has no such fields. Unlike Glow and Drop Shadow, I give no .At layout positions.

The static_assert on ParamTableValid catches a malformed table at compile time. Control IDs 1001–1004 should match what the dialog resource probably uses, and that still needs a check. A test should compare the table's field order and the clamp on strength against the struct.